On PostgreSQL, the counts, aggregates and other questions a query asks over its open result run in the cursor's transaction. Each one currently pays for its own savepoint and release, which is extra server traffic on every question. Those extra statements should go. A question the server refuses, such as a division by zero, must still leave the cursor usable, even when it happens repeatedly. The cursor should stay on the same row, keep its snapshot and report the right count.

Today the cursor source wraps every question in its own savepoint. The count sets SAVEPOINT zdb_count, runs, then releases it or rolls back to it. Select sets zdb_select before running and releases it after delivering the rows. That is two extra statements per question just to make a failure recoverable. PostgreSQL's ROLLBACK TO SAVEPOINT keeps the savepoint it returns to. So one savepoint, set in Start right after DECLARE zdb_cursor, is enough: every refused statement can roll back to it. The cursor was declared before that savepoint, so it survives the rollback and keeps its place. The transaction stays REPEATABLE READ, so the snapshot is unchanged. The count's failure path becomes a rollback to zdb_select. Select's failure path still needs a look to confirm it rolls back to zdb_select before Fail, and that nothing else releases that savepoint.

One edge case is a cursor declared again. Its new savepoint sits inside the earlier one and shadows it by name, which PostgreSQL allows. The test should skip SQLite, which divides by zero without an error. On PostgreSQL it opens a query that divides by zero at id 15000 and moves a few rows in. It then inserts a row after the snapshot and asks the same aggregate twice. Both attempts must fail and both must reach the server as zdb_agg_q. The next reads must continue from the same place, and the count and RecordCount must still equal TableRows, so the inserted row stays invisible.